After the database server restarts while the program sits idle, a read already runs on a new connection without a word. A save does not. Beginning its transaction finds the connection closed and shows the user a "server unreachable" message, although nothing has run yet. The save should reconnect quietly once and go on, as reads do.

Today `beginTransaction`, on the path that is not `BEGIN IMMEDIATE`, calls `qt().transaction()` through `onConnection`. When that fails and `recovers()` holds and `isServerLost(failure, false)` is true, it drops the lost connection and throws `ServerUnreachable`. Any other failure throws `DbError`. Because no statement of the transaction has run, a connection found closed at this point is harmless to make again. So I wrap the attempt in a loop that retries once: drop the lost connection, call `reconnect()`, and try `transaction()` again. If the retry also fails, it throws `ServerUnreachable` as before. It also gives up at once when the failed attempt took at least `foundClosedMs(config_.options)`, because a slow failure points to a server that is really down, not a stale socket. That threshold is probably the same one reads use. Non-loss errors still throw `DbError` at once.

The test cuts and resumes the relay, then runs a `Transaction` with an insert and a commit, and expects two stored rows without any message. For that to be reliable, the relay's `cut()` has to wait until the open connections are actually closed. Otherwise the test could race ahead against a connection that is still alive.